The application's core classes still carry opaque legacy names: DBTools for the database, KestEasyPrefs for preferences, XmlReaderClass for the ECB feed reader, and control fields like CurrencyPupMnu and SortBvBtn. A newcomer can't tell what these are from their names. Give them descriptive names everywhere they appear. The app must behave exactly as before.

This header is the App class interface. It includes DBTools.h and KestEasyPrefs.h, holds the two objects through std::unique_ptr members mDatabase and mPrefs, and returns them by reference from database() and prefs(). The names are a problem in themselves. A class called DBTools reads like a bag of helpers rather than the one database object, and KestEasyPrefs names a product, not a role. I'll rename them to Database and PreferencesStore. Both keep the same constructor arguments and the same methods, such as InitializeDB, so callers only change the type they spell. This is a rename, not a redesign. Adding type aliases would only hide the old names, so I won't.

Here I just swap the includes and the two spots that name each type. The rename has to land in one step across the project. App::Event_Open's make_unique calls, RateRefresh, CurrencyMenu and the test and benchmark benches all name these types. The same pass renames XmlReaderClass to EcbFeedReader, MainToolbar::Command to ToolBarItems::Command and the Controls fields. One string is different. The "CurrencyPupMnu_IsoCode" preference key is stored data, so I'll leave it unchanged. The CurrencyMenu header comment says "currencyBox" is the row-position key that databases from earlier versions hold. It needs checking against the code that reads that key. If that key is still spelled "CurrencyPupMnu" in code, the comment should keep the old name, or those older databases won't be found. The existing tests should build and pass unchanged, and the saved currency choice should still be read back.